The query memory test checks only one size, 100 000 rows. That shows the memory is returned after closing, but it cannot show that the query keeps nothing of its own beside the rows, which would appear as per-row cost changing with row count. I want the same open/walk/close check run at a smaller count as well, with the same expectations holding at both sizes.

Today the test is a plain TEST with a constexpr kRows of 100000. It builds a table with an execute block looping up to that count, opens the query with "+t", walks it, closes it, and expects the leftover heap to stay under 64 * 1024. A single size is a weak guard. It says nothing about whether memory per row holds steady as the count grows, which is what "keeps nothing of its own beside the rows" really claims. Running the same body at two sizes makes a size-dependent overhead show up. I prefer a value-parameterized fixture to copying the test body, because the body already builds its SQL from kRows through std::to_string.

So kRows becomes a runtime const from GetParam(), and the fixture QueryMemory derives from TestWithParam<int>. I instantiate it with 25000 and 100000, a quarter and the full count, and rewrite the comment to state the per-row claim. The fixed 64 KiB bound after closing still applies at both sizes. Any per-row budget inside the body is probably already tied to kRows, but I still need to check that it scales and is not a fixed total.